The message box tests measure how the dialog label wraps its text in two separate places, with two separate copies of the same layout code. The copies have drifted apart. The address test trims each wrapped line, keeps zero-width spaces, and rejoins the lines with a space. That only rebuilds the original text when every break falls on a single space. A break at a zero-width mark inside a word breaks the check. The long-word suite also has an address case that repeats the dedicated address test. I want one faithful measurement and no duplicate case.

Today `WrappedLines` lays out the label's text with a word-wrapping `QTextLayout` at the width of the label's contents rect. For each line it strips U+2060 and trims the result. The address test then joins those lines with a single space and expects the original message back. That join holds only if each break swallowed exactly one space. The label's text can also carry U+200B marks that allow a break where there is no space, for example after a slash. Those marks survive `WrappedLines` untouched, and a break at one of them gets an invented space when the lines are joined. The check is brittle for reasons that have nothing to do with what it is meant to verify.

`MessageBoxWords` repeats the whole layout loop inline. It records each line's text and natural width, adds up the line heights, and strips both U+2060 and U+200B on its own. It keeps its own local names for the box rect, the label rect and the lines. So the two tests disagree on which marks to strip and whether to trim. I want a single helper that reports everything both tests need: the lines with both marks removed but their whitespace kept, the widest natural line width, and the total line height. I also want a small struct to carry those three values, rather than two helpers or a vector of pairs.

Keeping whitespace changes the address test. The lines now carry their own spaces, so joining them with an empty string gives back the text exactly as written, whether a break came at a space or at a zero-width mark. The rest of that test stays as it is: some line must contain the whole address, and the clipboard copy must hold the text without U+2060.

With the helper in place, the long-word test gets simpler. The box width must fit the primary screen's available width. The widest line must fit the label's contents width, and the summed line height must fit its height plus one. The expected whole fragment must land on exactly one line, which a `filter` count can express directly. When slash breaking applies, every line except the last must end in either whitespace or a slash. The per-line check on natural width folds into the single widest value, with the joined lines as the failure message so a bad wrap is readable. Because trimming is gone, a line that broke at a space still ends in that space, so the whitespace branch of the slash check keeps working.

The "AddressThatFits" row goes away. It checks that an address which fits stays whole and breaks after slashes, and `AnAddressStaysOnOneLineAndCopiesAsWritten` already covers keeping an address on one line. The rows that remain are the path wider than the box and the long name with no slash, and both set `BreaksAfterSlash` to false. That leaves the slash check in place but unused by the current rows. I am fine with that, since it documents the rule and costs nothing. One edge case needs care: calling `back()` on an empty line would be wrong. A middle line should never be empty once marks are removed, but that is worth keeping in mind if a new row trips on it.

What the tests should pin down: the text rebuilds exactly from its wrapped lines, no line is wider than the label, all lines fit its height, and the fragment that fits stays whole on one line. None of this should depend on how a given break was produced.